The goal, indicator and monitoring row classes each carry their own copy of the same things. Each has the action, node codes, year, row ID and ordinal number fields with their accessors. Each has the "exists in year" check and its flag form, the three-year year-filter fragment, and the code that reads the keys from a selected row. When a fix or tweak is made to one copy, the others drift. I want these shared once, so the three tables behave identically for these common parts. Callers must keep seeing exactly the same accessors and results.

Today C_PR_CIEL, C_PR_UKAZOVATEL and C_PR_MONITOR each declare AKCIA, KOD1..KOD3, ROK, ID and PORCIS with getters and setters. Each also holds its own records::RecordSql sql_ member. The goal and indicator classes also each carry a private static fromYearOn() that returns " AND ROK >= ?" when aUserInfo().DEF_TRI_ROKY is set and " AND ROK = ?" otherwise. They also each have existsInYear and KONTROLA_EXISTUJE_ROK. The only difference between the two copies of existsInYear is the table name in "SELECT KOD1 FROM … WHERE ROK = ? AND ID = ?", and both use the "KONTROLA_VYMAZANIA - " prefix. SELECT_PR_CIEL and SELECT_PR_UKAZOVATEL both copy KOD1, KOD2, KOD3, ROK and PORCIS out of the select by hand. This duplication is what lets the copies drift.

My plan is a base class in the records namespace, NodeRow. It owns these fields and sql_, and it takes the table name as a constructor argument. The constructor is protected and explicit, so only the concrete row classes build one. existsInYear formats the table into the query with arg(). KONTROLA_EXISTUJE_ROK stays the value_or(false) wrapper, so callers get the same answers. fromYearOn and readKeys become protected helpers. The members stay protected rather than private because each subclass's SQL already reads id_, kod1_ and the rest directly. Moving everything behind accessors would touch far more lines for no behavioural gain.

I considered a free function or a template taking the table name instead of inheritance. Inheritance fits better here. The three classes really do share a row shape, and the public accessors (KOD1(), ID() and so on) must keep existing on each class for callers. A base class gives that without forwarding boilerplate. I also add node() and place() on top of the NodeKey type from structure/nodecodes.h, so code that moves a row to a node and year does it in one call. This adds API surface rather than changing any existing call.

Edge cases. readKeys has to stay in the same order relative to the other reads, and it must only run after the eof check. Both SELECT functions already return false on a missing or failed read before touching the fields. PORCIS is read inside readKeys, so that value is now read together with the keys in readKeys instead of separately. For the monitor table, existsInYear now becomes available on C_PR_MONITOR with the PR_MONITOR table. Whether anything there shadows or relies on a differently named check still needs a look. The comment about a monitor row's ID being assigned at insert moves into that class's field comment, since the ID accessor itself now lives in the base.

Besides the header, the implementation files of all three classes change. The per-class fromYearOn, existsInYear and KONTROLA_EXISTUJE_ROK definitions go, and the manual key copying in the SELECTs becomes readKeys(*s). The RecordSql source gains the NodeRow definitions. The default-constructed members keep their zero and empty initial values, now in the base. Other users of these classes probably need no edits, but anything that copied or compared them field by field deserves a check.

Tests should confirm several things. existsInYear issues the query against the right table for each of the three classes and returns nullopt on a failed read, and KONTROLA_EXISTUJE_ROK then reports false. fromYearOn switches on DEF_TRI_ROKY. After a successful SELECT for a goal and an indicator, KOD1..KOD3, ROK and PORCIS match the stored row. Finally, place() followed by node() round-trips the three codes and sets ROK.